The stream reader tests miss several cases where a duration or bitrate estimate can quietly go wrong. Nothing checks a file whose leading junk fills exactly one scan window. Nothing checks a frame walk that must resync after a single stray byte, or after a damaged stretch longer than a scan window. Nothing checks a file that ends right after a frame header. The "change in the last quarter" case also does not really put the change where its name says. I want these cases covered with exact expected frame counts, times and bitrates, so that later changes to scanning and resync cannot break them without a test failing.

The table test builds files from frames and compares method, frame count, seconds, average bitrate and the VBR flag for each row. Today the "damaged stretch" row has one kind of damage. It puts 777 bytes of fill, a false k128 header and 100 more bytes of fill into the vbr stream, and still expects 440 frames and 11.493878 s. No test has junk that is exactly as long as a scan window, a gap longer than one, or a lone stray byte. Those are the lengths where an off-by-one in the search bound, or a search that gives up after one window, would show. The vbr walk also always ends cleanly on a frame boundary.

I am extending the existing rows rather than writing separate tests, because the table already gives method, count, time and bitrate together for each case. First, a new front row puts Fill(4096) ahead of the CBR stream and expects the same result as the other CBR rows: ConstantBitrate, 100 frames, 2.60625 s, 128 kbps. Second, the damaged string gets two more defects. The vbr tail is split into two pieces of 417 × 20 bytes each and the rest. A single "x" goes between the first two pieces, and Fill(4097), one byte more than a window, goes before the rest. The expected values stay at 440 frames, 11.493878 s and 107 kbps, so the walk must skip all the junk without counting any of it and without losing real frames. I give the split offset a name, at, so the arithmetic reads once, and I add a comment listing the three kinds of damage.

Third, the "last quarter" row. With 417-byte k128 frames and 208-byte k64 frames, 200 plus 300 frames puts the switch at about 57% of the bytes, which is not the last quarter. I am replacing it with 250 k128 frames followed by 236 k64 frames. That puts the switch past two thirds of the stream, which is what a check limited to the end of the file would probably miss. The expected values are 486 frames, 12.695510 s (486 × 1152 / 44100) and 97 kbps.

Fourth, the plain vbr walk becomes vbr plus a bare Header(k128) at the end. It now expects 441 frames and 11.52 s, with bitrate still 107. That pins down that a final header whose body is cut off still counts as one frame of time, and that it neither stops the walk nor shifts the average. I have to check that the reader really counts it that way. If it does not, that is the behaviour to fix in the reader, not in the expectation.

Finally, LongDamagedWalk builds its MPEG 2 frame from a literal descriptor {2, 3, 64, 22050}. I am switching it to the shared kV2 so the descriptor is defined in one place. I still need to confirm that kV2 is defined next to k64 and k128 with those same values, so that the long walk's counted total does not change.